The upload benchmark always runs the event pump on every anti-freeze tick, so there is no way to see how much of a run's time the pump itself costs. I want a switch, set from the environment, that runs the same upload with the pump doing nothing, so the two runs can be compared.

The benchmark drops the given paths on the real window and counts the queued files. It then sets IdAntiFreeze1.OnProcess to a lambda that increments a pump counter and calls QCoreApplication::processEvents. The timer runs over the whole upload. Since every tick pumps events, the measured time always includes the pump's cost, and nothing separates it out. The cheapest way to isolate it is a second mode where the hook still fires and still counts, but skips processEvents. An environment variable fits better than another positional argument, because the arguments are already positional and the paths are read from index 7 onward. I read qEnvironmentVariableIsSet once before the timer starts and capture the result by value, so the check is not repeated on every tick.

Keeping the counter in both modes still shows how many times the hook ran. With processing skipped, the window probably will not repaint or react during the run. That is acceptable for a measurement, but it still needs a look to confirm the upload itself does not depend on those events. I also update the header comment to document the variable.